The command-line check and board runs work out their own list of listings, separately from the session they start. That list can drift from what the session actually reads, and then reports land in the wrong rows. Progress and the result rows should follow the session's own plan.

Today SessionProgress takes a total, a caller-owned Reports and a reference to a listings vector in its constructor. run_check and run_board build that vector themselves, either from board::plan_checks or from listings_to_recheck, and size Reports to match, all before the Session exists. The Session then plans on its own from its config, including config.only. The two plans can differ, and since reports are stored by index, a mismatch puts each report against the wrong listing. The fix is to let the session plan first and have progress read session.plan().listings. The difficulty is that progress has to be passed into the Session constructor, so it cannot take the listings at construction.

So I make SessionProgress default-constructible and give it an expect step, called after the Session is built and before start. It copies the listings, sets the total, and resizes its own Reports. Callers read the results back through a const accessor. Holding copies rather than references also removes the lifetime tie to vectors owned by the caller. Both CLI commands need updating, and the --retry-failed path should now set config.only directly. A test should pin that after a retry-failed or single-goods run, each report sits at the same index as its listing in session.plan(), and that reports() has one entry per planned listing.